The Windows file backend should be able to show that a save killed part-way through never leaves a broken file. After a kill, the file's name must hold either the complete old content or the complete new content. A file with a second hard link is rewritten in place, so it may be torn, but then its full old content must survive in the recovery copy. Temporary files and copies left by a killed save must not pile up: the next successful save should clear them. Crash safety is the reason for replacing files at all, so this is what users count on.

The Win32 backend writes to a temporary file beside the target and puts it in place only when it is complete. The temporary name is built from the target's own name by TempPrefix. A file with more than one name is rewritten in place instead, and its old content is put back if the rewrite fails. The header comment now says that temporary files a killed save left behind go at the next save. Nothing checks that when a process dies abruptly, though. The existing tests only cover orderly failures, where the code's own error handling runs.

I can't use an exception to simulate this. A kill skips every cleanup path, so the save has to run in another process that gets terminated. The helper process class already starts a child (here with the "save" action) and knows when it is ready. I'm adding a Kill method that calls TerminateProcess and then waits up to 10000 ms for the handle, so later reads don't race the dying process.

The test starts with a 65536-byte file of 'a'. It kills the saver 15 times after a random 1–60 ms sleep and checks one of two things. Either the bytes under the name are entirely 'a' or entirely 'b', or GetRecoveryCopyPath gives a copy that is still 65536 bytes. The test runs once unlinked and once with a hard link q.vlk, which forces the in-place rewrite, where a torn file is legitimate as long as the copy holds the old content. When the file is torn I write the copy's content back, as a user would, so the next round starts from a whole file. At the end an ordinary CFile save with modeCreate must succeed and read back "new". The folder must then list only p.vlk, plus q.vlk when linked, which pins down that stale temporary files and recovery copies are removed. The random seed makes kill timing vary between runs, which trades exact reproducibility for breadth.